When plan controls are switched off in the edit form, the document builder control stays enabled while the other editing buttons and combos are disabled. It should turn on and off with them, and the test that checks which widgets follow the plan state should cover it.

TfrmEdit::SetPlanControls(bool on) loops over a fixed initializer list of widgets (cmdeg, cmdCal, cmdSave through cmbFont and cmbFontSize) and calls setEnabled(on) on each. It then does something similar for a list of menu actions. docBuilder is not in the widget list, so it keeps whatever state it had. That lets users reach the builder when the plan controls are meant to be off. The simplest fix is to append docBuilder to that same list. A separate setEnabled call would drift away from the grouping the list already gives. I probably need to check that docBuilder is a QWidget so it fits the list type.

The test in this file keeps a parallel QStringList of object names that it expects SetPlanControls to toggle, plus offItems for the menu texts. I add "docBuilder" to the name list so the test finds that object and asserts that it becomes disabled and then enabled again. That requires the widget's objectName to actually be "docBuilder", which I still need to confirm where it is created.